The main window is stuck at its designed size: it can't be resized or maximized. On a big screen the file and results lists stay cramped and long values get cut off. The window should grow, with the lists taking the extra room, and never shrink below the designed size.

Today Form1 fixes its size at the designed 8040 by 9420 twips and leaves out the maximize hint, so everything keeps its absolute twips geometry. I will make the designed size the minimum and the opening size, and add the maximize hint. On resizeEvent I will lay the controls out again from their designed places. So the header keeps a hash of each control's designed rect, taken once after creation, and recomputes positions from those. Growing them step by step from their current geometry would let rounding build up and would not land exactly back on the design. A layout manager would fight the absolute twips layout the form already uses.

The lists split the extra height, the file list a quarter and the results list the rest. Controls below a list move down with it. Full-width controls widen, and paired buttons split the extra width, so their order holds. The results value column should take the width its list gains. The header keeps the lists' last laid-out widths so each resize can apply only the change. A test should check the window opens at the minimum size of 536 by 628 with the maximize hint set. It should check that the size grows by 400 by 300 and the offsets follow, with PushButton16 moving over by 200. Resizing below the minimum must put every rect and the column width back exactly.